Paths starting with "~/" (or "~\") are not treated as the user's home folder. They are resolved literally, so a name like "~/Data/Sub" fails to find a file that exists. Such paths should expand to the home directory and then keep the usual case-insensitive matching. A "~" that is part of a name, such as "~X", must stay literal.

Right now resolve_path only checks whether the name starts with a separator. If it does, it builds an absolute path. Otherwise it walks the components relative to the current directory, matching exactly first and then ignoring case. A leading "~" is just the first letter of a component, so "~/DATA" looks for a folder literally named "~". I will expand it at the start of resolve_path, before any resolving happens. The rule is that a "~" counts only when it stands alone or is followed by a separator, and is_separator already accepts both slash kinds. The home folder comes from home_directory in the directory header, which the file now has to include. If that returns an empty string, I leave the name untouched instead of producing a path rooted at "/". The expanded string has to live in a local variable so the string_view I rebind to it stays valid.

The test sets HOME to the fixture's temp directory and checks three things. "~/DATA/SUB" must resolve to the correctly cased Data/Sub. "~\DATA" must work with a backslash. "~X" must come back unchanged. It then restores or unsets HOME so other tests are not affected. Whether home_directory actually reads HOME still needs a check, because the test depends on it.